The WeightingRule test in the Resampler suite is a long run of near-identical EXPECT_EQ lines with trailing comments. When one case fails, the output does not clearly say which input pair caused it, and adding cases means copying boilerplate. The test should be data-driven. It must keep exactly the same expectations and report the offending sum and total when a check fails.

Right now WeightingRule checks WeightedChannel with ten separate EXPECT_EQ calls. The inputs cover truncation (1019 over 4 gives 254), clamping instead of wrapping (1100 over 4 gives 255), negative sums and negative totals, and a total of 0, which shifts right by 8 (600 gives 2, -600 gives 0, 255*256+255 gives 255). Those notes live in per-line comments, and a failure shows only the expression, not a readable case label. I'll put the ten cases into an array of std::tuple<int, int, int> holding sum, total and expected value. I'll loop over it with structured bindings and stream summe and gesamt into each EXPECT_EQ, so a failure names its inputs. That needs the <tuple> include.

I'm keeping the loop and not switching to a TEST_P parameterized fixture. A fixture brings instantiation boilerplate that is out of proportion for ten scalar cases, and a plain loop keeps everything inside one test with the same name. The per-line comments become one summary comment, so the intent stays. The values must be copied over exactly. That matters most for the odd ones: (7, -2) gives 0 while (-7, -2) gives 3, and (-5, 3) gives 0, because those pin down division-sign and clamp behaviour that a refactor could silently change. The names faelle, summe, gesamt and wert are German words for cases, sum, total and value. I'm keeping them, though they don't match the English naming used elsewhere.